AudioTrack::updateChannelSystem takes a bare bool. Every call site reads as updateChannelSystem(false), so a reader cannot tell whether the track's channel count may shrink without opening the header. The call sites should state their intent plainly and behave exactly as they do now.

Today updateChannelSystem(bool bKeepLarger) finds the first clip with the most channels, returns if there is no such clip, and otherwise copies that clip's channel system onto the track. When bKeepLarger is set and the widest clip has fewer channels than the track already has, it returns early instead. The callers I know of in exportToSequence, repairAfterImport and fixChannelSystems all pass false, which reveals nothing at the call site.

I'll replace the bool with a two-value enum class that reads like a sentence, FollowWidestClip versus KeepLarger. This matches the other bool-to-enum conversions being made alongside it. Passing a raw bool will no longer compile, so any caller I've missed will surface at build time. The header comment about bKeepLarger moves onto the enum values.

Behaviour must not change. A test should check that with KeepLarger, a track with more channels than its widest clip keeps its own system, while FollowWidestClip narrows it. It should also check that a track without clips is left untouched in both modes.